Internet radio stations cannot play yet. Choosing a station does nothing useful, and the status area never shows a station's name, the stream's status or its buffer. Stations should play, and the player's snapshot for the UI should carry the station details. Shutting down must stop any running stream.

Right now `Player::view()` copies `currentStation`, the CD fields and the scan state into `PlayerView`, but nothing about radio. The status code therefore hard-codes `stationChosen = false`. `Player::shutdown()` closes the log and media controls, then forgets the CD read, stops the folder scanner and shuts the loader down. Nothing halts a radio stream. Now that `Player` owns a `RadioState radio`, the view has to expose the station list, the radio session, the status text, the stream title playback has reached, how many titles are still pending, and how many frames are buffered in the ring.

The ring may be absent, so the buffered count has to fall back to 0 when it is null. In shutdown I stop the radio right after the media controls and before the CD, scanner and loader teardown. That way the stream's producer is probably gone before the loader and output it may feed. A test should check that a view taken with no stream reports 0 buffered frames, and that shutdown with a station playing leaves no stream running.